When the file open in the Notepad window changes on disk, the window does not notice. A Save can then overwrite bytes the user never saw. Starting the program a second time on the same file does nothing useful with the window that is already open. What is wanted: the window watches its file while it is open. It reads the file again when that file changes, as long as the user has no edits of their own. It never lets Save write over content it did not show. A second start brings the existing window to the front and refreshes it, or says that the file has changed when it holds edits.

Today NotepadWindow reads a file through Open and writes it back through Save or SaveAs, byte for byte. It keeps no record of the file's state at the time it read it, and it does not watch the file afterwards. If another program rewrites the file, the document can end up serving unedited text from a file that changed in place. A Save would then mix old and new content, or overwrite content the user never saw. I plan to hold a DiskGuard pointer, forward-declared here, that captures the file as read and watches it while the window lives. Save consults it. When the guard offers Save As as a way out, I set a rescuing_ flag, so I remember that the user was told the unedited text comes from the file as it is now.

Reloads need care. A watcher can fire many times during one write, and a reload restarts line discovery. So ReloadSoon reloads at once, or waits until the previous reading's lines are found and a minimum gap, kReloadGapMs, has passed since lastReload_. A QTimer plus reloadWaiting_ covers the waiting case. ReloadKeepingCursor keeps the cursor on the same byte and reports why when it cannot reload. ShowCellStatus gives one place to put such messages in the status bar. ReadsChangedFile answers whether the document is reading unedited text from a changed file.

RaiseAndReload is public because a second start on the same file calls it. It raises the window. Without local edits it reloads. With edits it only says whether the file changed. It returns whether the window shows the file. Tests should pin down several things: a reload after an external write, the cursor byte surviving a reload, no silent overwrite on Save, bursts of changes collapsing into spaced reloads, and RaiseAndReload leaving edits intact. The test fixture is probably being moved into a shared NotepadWindowTest so that these new tests can reuse it.